When a scheduler stops a command-line `dbkeeper --backup` or `--restore` run, for example with SIGTERM, it leaves a mess. The database client it started can keep running. The option file that holds the password stays on disk, and so do the job file and a half-written backup. The scheduler also gets no clear sign that the job was stopped rather than failed. The password read from DBKEEPER_PASSWORD is passed on in the environment of every program the job starts.

A stopped job should do four things:
- end its client;
- remove every file it made;
- report that it was cancelled, with its own exit status;
- keep the password variable away from child programs.

Today `JobCommand::run` takes the password from DBKEEPER_PASSWORD with getenv and leaves the variable set. Any client the `DumpJob` starts therefore inherits it. I clear it with qunsetenv as soon as I have read it. The stdin path is unchanged. Nothing in `run` reacts to a stop request, so SIGTERM probably ends dbkeeper on the spot. The client is then orphaned and keeps dumping. The option file, the job file and the backup's `.part` file stay behind, because the code that would remove them never gets to run.

The GUI can use the existing `StopSignal::install` with a callback into `TMainFrm::stopRequested`, because it has an event loop to deliver that callback. The command-line path has no event loop. It just sits in `job.run()`. What fits here is a flag that the job's idle handler polls; when it sees a request it calls `job.cancel()`. That lets the job's own cancel path end the client and clean up, instead of duplicating cleanup logic in a signal handler. The new `StopFlag` should restore the previous signal handling when it goes out of scope. After `run()` returns I check the flag first. If it is set, I print the normal cancellation outcome from `JobMessages` and return a distinct `Stopped` status, not `JobFailed`, so a scheduler can tell the two apart.

This file needs a test that runs the shipped binary without a window and stops it mid-job.

The fake DBBackup client records four things, then execs a long sleep so that its pid is the client's own pid:
- the `--defaults-extra-file` path it was given;
- how many DBKEEPER_PASSWORD entries appear in its environment;
- a partial dump line;
- its pid, written through a temp file and a rename so the test never reads a half-written pid.

The test waits for the pid file for a bounded number of 100 ms polls, stopping early if dbkeeper exits. Before terminating, it asserts that the option file and the `.part` file exist, so it can't pass trivially. After `terminate()` it expects:
- exit status `Stopped`;
- "备份操作已经被取消" on stderr;
- the option file gone;
- the data folder empty;
- a count of "0\n" for the password variable in the client.

The client counts as ended if its /proc stat is unreadable or shows state Z, because a zombie that no one has reaped yet is dead enough. The test removes QT_QPA_PLATFORM and DISPLAY from the environment to prove no window is needed.

There is a second, smaller problem. `SettingsAndServerProblemsStopBeforeTheLogin` points MIS_DB_PORT at port 1 and then unsets it. When the test server runs on a port other than 4600, MIS_DB_PORT names that port, so unsetting it breaks later tests. I save the old value and put it back, or unset it only if it was empty. The GUI form tests have the same pattern; there I add a small `restoreDbPort` helper.

On the GUI side, `Jobs` gets a matching test. It calls `stopRequested()` while a backup's client has a child process running. It expects no message box, the child ended, and no job files left.

I'm also letting clang-format reflow the long lines and the access specifier, and fix the include order. This file also needs `<QDir>` for the empty-folder check.